The engine's xorshift128 random generator keeps one process-wide state, so only the main thread may draw from it. Worker threads need to draw random numbers concurrently without races, and without disturbing the main thread's sequence. Each worker should also start from a known, reproducible seed.

Today the header says the generator is a single process-wide state that only the main thread uses. SeedRandom fills it from four successive platform::crt_rand values, and zeros leave kRandomStartState in place. If worker threads call RandomNext, they race on that one state. They also shift the main thread's sequence, which breaks any reproducibility that depends on it. A lock would stop the race but would keep the sequence shared and add contention. So I'm making the state thread-local, and SetRandomState, GetRandomState and SeedRandom then act on the calling thread's state.

The C run-time generator is itself per thread. Start-up seeds the main thread, and each worker has to seed itself when it starts, which means the WorkerPool thread entry probably needs a SeedRandom call. A test should queue one job on each worker and check that all workers give the same first draw. It should also have a separate std::thread set and advance its own state, then confirm the main thread's next value is unchanged.